The tool that draws the sprite atlas and the 64 by 64 window icon cannot also produce a larger icon. A desktop launcher wants a sharper picture, around 256 by 256, and scaling up the small PNG looks blurry. The tool should be able to write the same icon at 256 by 256 to an optional third output path. Existing two-argument calls must keep working unchanged. While this is being done, a failure inside the icon's drawing should be reported and should make the tool fail, instead of quietly writing a broken PNG.

Today `main` accepts exactly two paths. It calls `MakeAtlas` for the first and `MakeIcon` for the second. `MakeIcon` hard-codes a local 64-pixel `IconSize`, creates an ARGB32 surface, hands the size to `DrawWindowIcon`, and writes the PNG without ever checking the cairo context's status. `DrawWindowIcon` already takes the size as a parameter, so the drawing probably scales with it. The simplest route is to give `MakeIcon` a size argument and call it twice. Writing a separate large-icon function would duplicate the surface handling, and resizing the 64-pixel result would give up the reason for having vector drawing code in the first place.

I'll move the 64 constant up to namespace scope next to a new 256 one, so both sizes are named together. The argument check becomes "3 or 4", and the usage text shows the optional third path in brackets. The large icon is made only when the fourth argument is present, and a failure there returns 1, the same as for the other outputs. With the larger size, a drawing error could be less obvious, so I'll read `cairo_status(cr)` before destroying the context. If it isn't success, I'll print it with `cairo_status_to_string` on stderr and skip `WritePng`. The surface still gets destroyed on every path. The comment at the top of the file needs to describe the new optional output.

Outside this file, the build rule that runs make-atlas and whatever installs the launcher icon still need a look, so the third path actually gets passed and installed. A test should check that two-argument runs still produce a 64 by 64 icon, that three arguments also produce a 256 by 256 PNG with alpha, and that five arguments print the usage line and exit with 2.